When an app forks while the library's thread pool has workers, work that the child submits to the pool never runs. The workers belong to the parent and do not exist in the child, and the pool's lock may have been held by one of them at the fork, so the child can hang for good. In a forked child, submitted work should still run and finish before the submit returns, the child should start no library threads, and the parent's pool should keep working normally.

Today PoolSubmit hands every job to ThePool().Submit. In a forked child, the pool's state is a copy of the parent's. It counts workers that exist only in the parent, and its lock may be frozen in whatever state a worker left it in at the fork. A submit there either waits on a lock that no thread will ever release, or queues the job for idle workers that will never wake. Resetting the pool or spawning fresh workers in the child would mean touching a mutex of unknown state, and it would also break the rule that a forked child starts no library thread. So I check foundation::InForkedChild() first and run the work inline on the calling thread. I catch and swallow any exception, the same as a worker does, because work reports its own failures. This is acceptable only because the library's API entry points now refuse at once in a child (RunApiCall calls RefuseInForkedChild before the logger line), so whatever reaches the pool there is short. Wait checks on operations the parent started also throw ErrIllegalState in the child.

The test has to run real idle workers before forking, so the child inherits a pool that would otherwise hang. In the child, it submits a job that records whether it ran on the caller's thread, and it confirms InForkedChild() and that ProcessGeneration() is 1. An alarm ends the child if it hangs, so a hang shows up as a failure. The child reports the result through its exit status. The parent then checks that exit status, that its own generation is still 0, and that its pool still runs barrier work.